The control's tests each carry their own copies of the control's identity: the class ID, the events dispatch interface ID and the ProgID are retyped as local constants inside the test files instead of coming from the one place the control itself uses. If an identifier is ever changed or mistyped in one spot, the tests could keep checking a stale value and still pass, or fail for the wrong reason. I want the tests to check the control against the same identifiers the control ships with, so there is a single source for each one.

Right now the OLE object tests declare two constants near the top of their anonymous namespace: kControlClsid, written out as a GUID literal with a comment giving {9A400FFA-04D6-431A-86A3-5B9E9F7A1A8A}, and kEventsIid for {FB9CCE5D-B502-42C7-BA2D-0E364D13B4BF}. These are used in the GetUserClassID and IPersist::GetClassID checks, in the test Sink's QueryInterface, and throughout the connection point tests: FindConnectionPoint, GetConnectionInterface, and the enumerator check. The registration tests do the same thing with a local kProgIdKey string.

This is duplication of facts the control already owns. The registration test already compares CLSIDFromProgID's result against qvx::CLSID_QVXIntl, so the project has a shared definition of the class ID, and the events interface presumably sits beside it as qvx::DIID_DQVXIntlEvents in control/intl_ids.h. That header is the natural thing to include here. If the literal in this file drifted from the real one, a test like UserClassIdIsTheControlsClass would compare against the wrong value and report a failure that is really a test bug. Or, if it had been copied from a wrong value, it would hide a real mismatch.

So I include control/intl_ids.h, delete kControlClsid and kEventsIid, and use qvx::CLSID_QVXIntl and qvx::DIID_DQVXIntlEvents at each use site. I think about keeping local aliases that point at the shared constants. Aliases would keep the edit smaller, but they add a second name for the same thing, so I use the qualified names directly. The other local constants, kMiscStatus and kExchangeVersion, stay as they are. They are expected values the tests want to pin down on their own, not identifiers the control publishes.

For the registration tests the ProgID moves behind qvxtest::kProgId. Judging by the namespace, that constant probably lives in test_support.h. Those tests now pull it in with a using declaration. I keep the textual kClassKey, kClsidText and the type library strings as literals. Those are deliberately independent expectations of what ends up in the registry, and they only make sense as literal text. The Sub helper takes kProgId in the same positions it took kProgIdKey. That only works if kProgId is a wide string the helper accepts; I still need to check its type in the support header.

One thing worth a careful look is the Sink's QueryInterface comparison, riid == qvx::DIID_DQVXIntlEvents. It depends on the shared constant being an IID type that the operator== from the Windows headers can compare. If the header declares it as an extern const IID, that needs a definition linked into the test binary. I should check that intl_ids.h either defines the values inline/constexpr or that the test target links the object that defines them. Otherwise the change compiles and then fails to link.

The tests themselves should keep pinning down the same behaviour. GetUserClassID and GetClassID return the control's class, and GetUserClassID rejects a null pointer. FindConnectionPoint finds exactly one point for the events interface and returns E_POINTER for a null out parameter. Advise refuses a sink that cannot hand out the dispatch interface. The enumerator yields the same point object that FindConnectionPoint returns. None of these expectations should change; only the source of the identifiers does, so every test should pass unchanged against a correct build.